When a contract is sent as an OA approval file, the seal recorded on the file is the one the contract window read when the sheet type was loaded. If the route's seal is changed in the route settings after that, the file goes out with the old seal. The file should carry the seal its route has stored at the moment it is sent. It should also carry the attachments of the contract as stored.

Today writeOaApprovalFile inserts the XZ文件记录 row with r.sealName. The form fills that field from tagOf(Command5), so the value is whatever the window picked up when it read the type. The attachment query keys on r.contractId, which comes from Text1's tag. Both are snapshots taken by the window. The rest of the send already runs against the stored route, through submitOnRoute and the SubmissionRoute it hands back. So I'll take the seal from route.route.sealName, which is read inside the same submission. For attachments, I'll join 合同信息附件 to 合同信息 on 合同ID and select where 合同编号 = r.contractNumber, so they follow the stored contract rather than an id held by the form.

With that, sealName and contractId no longer belong in OaFileRequest. I'll remove both, along with their assignments in ContractRecordForm::SendOaApprovalFile and the test helper's id parameter. The header comment should now say that the file gets the route's seal and the stored attachments. An empty seal still goes in as NULL through nullIfEmpty. A test should open the form while the route's seal is 合同专用章, change the route to 公章 in the settings, send, and check that XZ文件记录 holds 公章. The existing send test should set the seal in the route settings instead of on the request.